The test sources are laid out inconsistently. Some lines run past the column limit, some wrap where they would fit, and brace placement varies between files. I want them to follow one consistent format so the formatter check passes cleanly and later diffs show only real changes.

In this file, the first assertion in WorkingCopyName.LiesBesideTheNewFileAndCountsUp keeps the WorkingCopyCandidate call and its expected path "/d/x/banco_RESGATE_COPIA_1f.tmp" on one line, which runs past the column limit. The next assertion already wraps its expected value onto a second, aligned line. So the file's style is inconsistent within a single test. The fix is purely presentational: I wrap the first assertion the same way its neighbour is wrapped and leave the arguments and expected strings untouched, so behaviour stays identical.

I could rename variables or shorten the strings to fit, but that would change test content for no reason. Letting the formatter's wrapping rule decide is predictable and matches what happens across the other test files. Those get the same treatment: long calls wrapped, short ones joined, trailing comments realigned, and Allman braces folded. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.